The sheet job tests check cell content across two separate slots: one for how the content box, row and column are read, and one for a workbook whose worksheet cannot take the requested cell. These belong to one behaviour: writing a given cell. I want them as a single test that covers content, row and column parsing and the whole-workbook failure, so the suite stays compact. The word job tests should get the same treatment for fonts, sizes and delete.

Today `cellContentReadPerSheetAndNumbers` builds a `FakeOffice`, checks that the content box is read again per worksheet and that "3.5"/"4abc" are read as numbers so the cell at {4, 4} is written empty. `cellsThatCannotBeWrittenLeaveTheWorkbook` builds its own `FakeOffice`, adds "/x/small.xls" with a second sheet limited to 65536 rows and 256 columns, and expects one log line, no save and the run going on. I am folding the second body into the first under one slot and keeping its comment as an inline comment. The private slots declaration then loses both old names and gains the merged one. Keeping them as two slots with a shared helper is another option, but the bodies are short and one slot is simpler.

The catch is that the merged body reuses the first `office` instead of a fresh one. "/x/a.xlsx" and "/x/b.xls" stay in it when small.xls is added. Any later assertion on office-wide state, such as recorded calls or save counts, still needs a look, because it could now pick up the earlier runs. Assertions keyed to small.xls should be unaffected. In the word tests the same merge puts `writerBadSizes` inside the font test, so its `Writer run` must become `sizes`; otherwise it clashes with the existing `run`. I should also make sure `opened` does not clash with a name already in that function. The test should still pin that the oversized cell fails the whole workbook before any sheet is written.